When a subscriber task delivers a batch of inbox packets, each send, drain and stall check reads the monotonic clock again. That is repeated clock reads in the hot path of a large fan-out. It can also make one batch's packets look spread over time. The wanted behaviour is for the whole batch to act as if it happened at a single moment, so stall and drop timing stays consistent and cheaper.

At present, _Send sets m_progressAt from plat::MonotonicMs() when nothing is in flight. Drain refreshes it from the same call. _OnPacketLocked reads the clock up to twice: to start m_dropSince or to test the drop run against s_stallLimit, and to test m_inFlight against m_progressAt. All of this runs inside DeliverInbox's loop under m_lock, once per item. A batch can therefore pay several clock reads per packet. Its timestamps can also differ slightly, so a drop run or stall can look to start or end partway through what is really one handover.

I want DeliverInbox to take one reading under the lock, keep it in a member for the loop, and clear it afterwards. A private accessor returns that value while it is set and otherwise falls back to a live reading. Callers outside a batch, such as Drain called from elsewhere, keep their current behaviour. Zero means unset, and m_dropSince already treats zero as "none", so the sentinel fits. The value must only be read under m_lock. A test should check that a stall or overflow decision within one batch matches a single shared timestamp.